The edit-watcher page script is set up by hand in two places: the browser's own pages and the helper that builds test views. Each copy repeats the same name, source, injection point, world and subframe settings. Because the test view comment promises "the same script, injected the same way", the two copies can drift apart quietly. I want one shared definition that both use.

Right now WebEngineBrowser::installEditWatcher builds a QWebEngineScript named "velloran-edits". It takes its source from PageScripts::editWatcher with a fresh QUuid token, injects at DocumentCreation into ApplicationWorld, runs on subframes, and inserts it into m_page->scripts(). makeView, used for test views, repeats exactly those settings. If someone changes the world or the injection point in one place and not the other, the tests would pass against a different setup from the real pages. So I'm moving the construction into PageScripts, next to editWatcher and editsQuery, as a function that returns the configured script. PageScripts.cpp then needs QUuid, and its header probably needs QWebEngineScript.

The function has to create a new token on every call, as both call sites do today. It must not cache one script, because each page should keep its own random token. installEditWatcher becomes a single insert call. A test should check the script's name, injection point, world, subframe flag, and that two calls give different source code.